When the configured ID3v2 padding is very large, the update command refuses to write the file and reports that the tag is too large, even though the frames themselves fit. Only frames that exceed the 28-bit syncsafe size limit should be refused. An oversized padding should be trimmed so the tag stays within the limit instead of overflowing.

Today OnAktualisieren composes the whole tag with members_.paddingSize already included. It then rejects the tag with TagTooLarge when the size after the header reaches 2^28, so padding alone can cause a refusal. ChooseTarget also clamps the padding with std::max(members_.paddingSize, 0) for the plan. That value is the raw requested one, not necessarily what the tag needed. I want to measure the frames on their own by composing them with zero padding. I refuse only when the frames exceed 2^28 − 1. Then I cut the padding to the remaining room and compose again with it. I pass that same padding into ChooseTarget, so the plan and the tag header agree.

I put the limit and the clamp next to ComposeId3v2Tag so the logic can be tested. Negative or zero requests give 0. So do frames that already fill the limit. Requests beyond the limit, including values above 32 bits, are cut to exactly the remaining space. A test should pin all of these cases. It should also confirm that MeasureId3v2Tag reads back the maximum size plus 10, which shows the size field did not wrap.